After an upload, the installation that sent the address book forgets what the server says about it. The next download from that same installation cannot tell that the server still holds the book it just sent, so the whole archive is fetched again. This wastes transfer on every sync cycle, and more so over slow FTP links. Each upload should leave behind the server's current description of the archive, so the following fetch can answer "unchanged" cheaply. This should hold for both the FTP and HTTP transports, whichever way the FTP upload had to be stored.

Today TTransport::Send returns nothing. After a send, the engine's AgreeOnSent records the agreement and explicitly clears the validator, on the grounds that the server's archive is a new one now. The next Fetch then passes an empty `known` value. In TFtpTransport::Fetch the validator is built from SIZE and MDTM and compared with `known`. An empty `known` never matches, so the GET runs again even though nothing changed since our own upload.

My plan is for Send to return the validator the server reports for the archive it now holds, in the same form Fetch produces. That means a string instead of void across the base class, both transports and the scripted test transport. AgreeOnSent then takes that value and stores it in place of the empty one. For FTP I will lift the SIZE/MDTM query out of Fetch into a private AskValidator that returns "ftp <size> <time>", or empty when either command fails. Fetch and all three successful paths of Send will call it: the rename after a temporary STOR, the in-place STOR when the rename is refused, and the direct STOR when there is no temporary name. The validator is then built in one place only and cannot drift between fetch and send.

For HTTP, Send follows the PUT with a HEAD and returns ETag plus "\n" plus Last-Modified, but only when the status is 2xx and at least one of the two headers is present. The book is already on the server by then, so a failed HEAD must not fail the upload. I catch the exception, abort the request and return empty, which simply costs the next fetch its shortcut. I scope the PUT's body stream so it is released before the HEAD.

Tests change as a result. After an upload, a download by the same installation can now legitimately report kUnchanged instead of kDone, so assertions should accept either. The scripted Send returns the version whenever the server tells versions. The scripted Fetch's after_fetch hook must also run on the unchanged path, or scenarios with concurrent edits would silently stop exercising it. A test should pin down that an upload followed by a download from the same installation yields kUnchanged without fetching the archive.